Downloads through the HTTP client can't be relied on after a crash or power loss: the body goes to disk without being flushed, and nobody outside can watch the bytes as they are written. The updater needs durable downloads and a way to observe each written chunk, for example to hash it.

Today, Exchange::write passes each chunk to writeAll and records the result in client.fileError. When the exchange finishes, it sets the file's last-write time from Last-Modified and closes the file. Nothing forces the data to stable storage, so a download can look complete but be torn after a crash. Nothing lets a caller see the bytes as they land either, so verifying them probably means reading the whole file back. I'll add a flushDownload option that calls file.flush() before close and keeps its result in fileError, but only when no earlier write error is already stored, so the first cause survives. I'll also add an onFileWritten callback that runs only after a successful write, so it never sees bytes that didn't reach the file.

Making flushing opt-in keeps ordinary downloads from paying for it. Both fields need declaring on wHttpClient, and whether they start off probably still needs a look. Tests should pin down three things. The callback sees exactly the bytes written, in order. It is never called after a failed write. A flush error shows up in fileError while an earlier write error is not overwritten.